The check for whether two regular files hold the same bytes lives privately inside the undo code, so nothing else can use it. Other code that needs that comparison, probably the pending-journal recovery, would have to duplicate it. It should be a shared, reusable file-reading helper.

Today a file-local same_content in the undo code opens both paths through open_regular_readonly. It returns false when st_size differs. Otherwise it reads 1 MiB chunks from each file with read_range and compares them. It returns false on the first mismatch and true once a short chunk arrives. undo_plain_copy uses it to confirm that the destination still holds the copy before removing it. Recovery of pending journals seems to need the same check now, since it deals with transfers whose intent was logged but never finished. So I am moving the comparison into the read-file module as same_file_content, declared in its header next to the other read helpers, with fs defaulting to real_file_system().

I keep the body unchanged rather than rewriting it. Its error behaviour is what matters: any open or read failure fails and names the file. Equal sizes that are an exact multiple of the chunk take one extra read, which returns an empty chunk on both sides, and that ends the loop. Two empty files therefore compare equal. undo_plain_copy switches to the new name. Tests should pin down a size mismatch, a difference inside the second chunk, equal multi-chunk files, empty files, and a missing file reported as an error.